The header for the stream test helpers is not laid out like the rest of the project. Its trailing comments and wrapped parameter lists do not follow the current formatting rules, so running the formatter shows diffs here. Bring it in line with no change in behaviour, so that later edits show only real changes.

Only whitespace is out of place. In the header, the trailing comments on `worker_threads` and `independent` in `stream_checks` sit one column further right than the formatter wants. The inline `filter_stream` overload that wraps a single `stream_clip` puts `track` and `check` on separate lines, where the wider line limit lets them share one. The editor session source next to it has the same kind of drift: `editor_session`'s constructor parameters and initializer list, the `processing_record` call, the `cache_size` log line, and `play_main_session`'s continuation indent. The formatting pass probably runs across all of these together.

I am rewrapping by formatter rules, not hand-aligning, so the next formatter run stays clean. Nothing here touches behaviour. The defaults for `worker_threads` (0) and `independent` (false) stay as they are, and so does the overload's forwarding to the vector form. The check is that the build still compiles and the existing stream tests still pass unchanged.